The home screen's first frame comes slowly after the splash. The first paint loads the icon font and the faces and glyphs for the rail and title texts, and it builds the full study tab as well. The screen should appear sooner. That font work should happen while the splash waits on start-up, and the study tab's content should arrive just after the first frame.

Today HomePage builds the tab shown first completely, inside its constructor, through makeTab(index). When the first tab is the study tab, all of its parts exist before the first paint: the search edit, the book button, the card area and so on. That paint also has to load the icon font and the glyphs for the rail labels and the 20px DemiBold title, so the first frame is late. The splash phase is a good place for that font loading, because start-up work runs off the interface thread then. I'll add a static firstFrameWarmUps() that hands back a list of steps, each a function to call on its own. It builds on NavigationRail::warmUps and uses the same rail destinations and title font the constructor uses, so I'll pull both into shared helpers. RootView can then run the steps one per turn, and stop once the splash is gone.

makeTab also needs a withScreen flag. With it set, the study tab starts as a light frame and fills in its content in the turns after the first frame. Tabs built later on their own are not affected. The test should check three things. At the first paint the study page is not built and has no card area. It then emits built and gets all its parts. Finally the card takes the keyboard focus, the same way it does on a tab built all at once.